The district panel drawing functions take the whole MainForm and reach into it for panels and emblems. This ties board drawing to the window class. They should work on just the panels, emblems and records they draw. That way MainForm can serve directly as the engine's host, and the drawing can be exercised without building a full window.

Today RefreshDistrictPanel takes a MainForm, the game data and an index, then calls form.Status(i).ShowDistrict(data.Districts[i]). DrawDistrictEmblems loops over kDistrictCount, clearing form.Status(i) and stretching form.Emblem(owner) over it. So this file includes MainForm.h, and the header forward-declares MainForm. MainForm is about to privately implement the host interface and declare its own RefreshDistrictPanel(int) and DrawDistrictEmblems() overrides. Those members would sit awkwardly beside free functions that take the form back. Passing only the StatusPanel and the DistrictRecord, or arrays of panel and emblem pointers, removes the dependency. Giving MainForm accessors instead would keep the coupling.

The header needs std::array plus forward declarations of StatusPanel and PictureBox. It also needs the StatusPanels alias sized by kDistrictCount and the Emblems alias sized by kFactionCount. The owner index into emblems must stay within kFactionCount, as it did before. The host methods in MainForm now have to build these arrays, and the old separate host object goes away. A test should check that each panel is cleared and gets its owner's emblem stretched over it. It should also check that refreshing a panel shows its record.